Checking whether a window already listens on a caption, at editor start-up or when a server tries to take a caption, can hang. This happens when the listener's backlog is full and it never accepts. The check should answer at once and count such a listener as alive.

Right now both isListening and the stale-socket check in MessageServer::listen use connectTo to open a real connection and then close it. connectTo makes a blocking connect on a Unix stream socket. When the listener's backlog is full, that connect waits until the listener accepts. If the listener never accepts, the caller is stuck for good, and the editor's start-up goes through exactly this path. The listener is still bound and alive, so for our purposes it is "listening". I plan a separate probe that opens a non-blocking socket, retries connect on EINTR, and treats success, EAGAIN or EINPROGRESS as alive. I don't want to give connectTo a non-blocking mode, because sendMessage probably needs the blocking connection it makes. Any other error counts as no listener, so a stale file is still replaced.

Both callers switch to the probe, and the header comments should say the check never waits. A test should bind a raw listener with backlog 0 and fill it with non-blocking connects until EAGAIN. From a detached thread with a deadline, it should then check that isListening returns true, that a rival MessageServer::listen returns false, and that the socket file survives.